The manager tests start their simulated devices on loopback addresses in the 127.81 range. That range probably overlaps with another integration suite, so when the suites run in parallel two simulators can try to bind the same address and tests fail for no reason. These tests need an address range of their own, so they never share an endpoint with another suite and stay independent of test ordering and parallelism. The per-device scratch directory should also come from the project's shared temporary-directory helper, not from a helper that belongs to the SNMP integration suite.

Today every test in this fixture builds a SimulatedDevice with a literal loopback address of the form 127.81.N.M. N is the test's own slot, from 1 for the group refresh test up to 11 for the reset test. The too-big test is the exception: it loops over cases and appends an incrementing host number to 127.81.2. Inside SimulatedDevice, the scratch_ member is a snmp_integration::ScratchDir that holds the simulator's files, and the DevsimProcess is started against the address. Ready() has to succeed before each test goes on, so a bind clash turns straight into a failed ASSERT_TRUE.

The problem is the second octet. I believe another integration suite also uses 127.81.x.y, probably the one that owns ScratchDir. Under a parallel runner, two simulators can come up on the same address, or a late reply from one suite's device can reach another suite's session. Tests such as the late-reply test and the silent-device test are sensitive to exactly that kind of stray traffic, so the failures would look like timing flakiness and not like a clear address collision. I still need to confirm which suite claims which range, but the fix does not depend on the details.

I am moving this file to a second octet of 82 and keeping every third and fourth octet as it is. That keeps the one-subnet-per-test layout, so tests inside this file still cannot collide with each other, and it changes only the dimension that collides across files. I could have pulled the prefix into a shared constant or had each device pick a free address at runtime. But these addresses are plain literals and each test reads clearly with its address inline, and a dynamic allocator would be a bigger change than the problem needs. Changing the prefix in every call site is mechanical, and I must not miss one: the string concatenation in the too-big loop and the two multi-line constructor calls with config strings are the easy ones to overlook.

The scratch directory change belongs with this. Reaching into snmp_integration for ScratchDir ties this suite to the other one's helpers. The more general TempDir fits a test that only needs a private directory for the simulator. I need to check that TempDir has the same construction and accessor that SimulatedDevice uses today, such as how the path is read when the config file is written, and that it is visible here through an include or namespace. If its interface is different, the constructor body has to change as well.

Edge cases: nothing here depends on the literal 81 beyond the strings. Addresses under 127.0.0.0/8 work without extra interface setup on Linux, but on other platforms the loopback aliases may have to be configured per address. If the project sets up aliases for 127.81.x anywhere, that setup needs the 127.82 range too, and I should look. The too-big loop's host counter starts at 1 and only reaches the number of cases, so the fourth octet stays small.

For verification, the existing tests already pin down the behaviour. What matters is that this suite and the other integration suite pass when run together in parallel, repeatedly, without bind failures or stray replies. A quick search for any remaining 127.81 in this file should find none.